On a wide or tall window the board clips text. A slot's volume ("v") and loop ("L") marker letters lose their tops or bottoms, because their font follows the window's width and grows faster than the label's height. Toolbar captions in edit mode can also crowd their bevels. Every marker letter and toolbar caption should show whole at every size the scaler gives it, so the board stays readable when enlarged.

Today TClickLabel only steps in for word-wrapped labels: paintEvent calls PaintWrappedWhole when wordWrap() is set, and that path always centres the text horizontally and wraps it. Marker labels are not word-wrapped, so they fall through to QLabel::paintEvent. When the scaler sets a pixel size tied to the width, for instance 44×22 or 62×30, the font's height can exceed the label's height, and the letter's ink spills onto the first and last rows. I plan to generalise the whole-text path to every non-empty label. It will keep the label's own horizontal alignment and wrap only when wordWrap() is set. A single line should count as drawn whole only when the font's height fits. If it does not fit, the letter is placed by its ink, or the font is made smaller. Handing it back to QLabel would not work, because where QLabel's centring puts the ink depends on rounding. Multi-line text keeps the line-spacing test.

The edit-mode test should draw a silver marker at several sizes, including the pair 44×22 and 44×23 to catch rounding, with the font at width×12/18. For both " v " and " L " it should assert that no ink lands on the top or bottom row and that some ink is drawn. It should also check that each direct QPushButton child of PanelControls is at least as wide as its mnemonic-aware caption width plus 6. The ClientHeight and menu-bar changes elsewhere probably affect these sizes, so existing resize tests need a look.